When a desktop backdrop is used, every change to the selector puts the frozen desktop back over the whole changed area. That happens even where nothing was ever drawn and the window system already shows the desktop. A selection's first shade therefore triggers a wipe the size of the desktop. The desktop should be put back only where lines or shading were actually drawn, and left alone everywhere else.

Right now `sync` computes `changed` with `selectorOverlayChange` and passes it to `redraw`. With a backdrop, `redraw` calls `m_backdrop->restore(region)` over all of it before `drawSelectorOverlay`. The repaint callback in `useBackdrop` does the same with the repainted area clipped to the overlay. Much of `changed` has never been drawn on, so restoring it is wasted work. On the first click it is nearly the whole desktop. I'll give `redraw` a separate `wipe` region and restore only when that region is non-empty. In `sync` the wipe is `changed` intersected with `selectorOverlayRegion(m_shown, size())`, taken before `m_shown` is updated, so it covers what the old view drew. In the repaint callback the lost region serves as both the region and the wipe. The header declaration and comment change to match. Passing `changed` unclipped would just keep today's behaviour.

Tests on the fake backdrop should pin this down. In the backdrop test, new line positions must no longer show up as restored but must still be inverted. In the click test, the guide lines at (100, 10) get restored while the untouched corner (10, 10) does not. Shading still covers the corners and skips (100, 100).